When the inspector starts observing a selection, it reads the common value of each key path by walking every selected object once per key path. With a large selection, that fetches the same objects from memory again and again. I want all the key paths gathered in a single pass over the objects, with the same results and the same reporting of unreadable objects.

Today commonValueOfObjects takes one key path, and it stops early once its CommonValue is settled. If a reporter is given and a read has failed, it keeps going so that every other unreadable object gets reported. The controller's startObservingContent calls loadedCommonValue for each key path, and that goes through InspectedContent::commonValue. So N key paths mean N passes over the objects, and each pass faults the objects in again. I'll keep the per-path stopping rule but run all the paths inside one loop over the objects. Each path carries its own scanner, adjuster, CommonValue and failed flag. A count of open paths lets the loop stop once every path is settled and none has failed while a reporter is given.

The reporter has to say which path failed, so it takes the path's index. Adjusters also go by index. The single-path function becomes a thin wrapper around the new one, which keeps its behaviour shared. InspectedContent needs a matching commonValues that stores cacheable results. I'll move its keep test into a helper so both entry points use it. The controller then builds one adjuster per percentage path.

Tests should check three things. First, the results match the per-path calls. Second, unreadable objects are reported with the correct path index. Third, a path that has settled stops reading while another path is still open.